In the browser build, saving a coupon slot waits for the whole synced folder to reach the page's storage on every save. Any storage refusal also turns into the same generic I/O error, whatever the real cause. When another tab writes a slot, or the storage changes underneath the page, the slot indicators go stale until something else redraws them. Importing a .krn file that holds no coupon, whether an empty file or an empty record, silently empties the slot. I want each save to store just its own file and report the real error. I want the indicators to follow outside changes, and I want importing a coupon-less file to be refused with a clear message, because the slot's empty button is the way to empty it.

Right now `fdatasync` ignores its descriptor and calls `page_store`, which runs `FS.syncfs(false, ...)` over the whole mounted storage. It resolves to 1 on any error and 0 otherwise. Any failure becomes `EIO`. So one slot save flushes everything under the slot folder, and the rules code that reports and undoes a failed save never sees why the storage refused. The runtime's own fdatasync does nothing, which is why this override exists. That part stays.

I want the store to be per file. `page_store` will take the fd and hand it to a page-side `Module.krnPage.storeFile(fd)`, which resolves to 0 or an errno value. `fdatasync` then sets `errno` from that value and returns -1, so a quota refusal or similar reaches the message as itself. I considered keeping `FS.syncfs` and only mapping its error. Syncfs can't say which file failed, though, and it drags in unrelated writes, so the per-file call is the better fit. The JS side has to guarantee it never resolves to a nonzero value that isn't a meaningful errno. That part needs a look when I write it.

The page now also learns about changes it didn't make, such as another tab writing a slot or the storage being replaced. Once the page has put the files in place, it needs a hook into the program, so I'm exporting `krn_slots_changed`, which calls `window->onSlotFilesChanged()`. Import should end the same way instead of calling `showSlotStatus()`, because a slot file changed there too and whatever `onSlotFilesChanged` does beyond redrawing the indicators should run in both cases. I still have to check that `onSlotFilesChanged` exists on the window with that meaning, and that nothing else depends on the old `showSlotStatus` call here.

In `krn_import`, a record that parses and passes the size and `withinRange` checks but has `record[0] == 0` holds no coupon. Writing it would empty the slot. I'll refuse it with "\"name\" dosyasında kupon yok", checked after the existing "bir kupon dosyası değil" test, so a truncated or out-of-range file keeps its current message. The comment above the function needs to say this. An empty file reaching this branch depends on `readSlotRecord` treating a short file as an empty record, which is how it behaves for an empty slot's file.

Tests should cover several cases. A storage refusal during a save surfaces with its own errno and the save is undone. A successful save touches only that slot's file. Importing a zero-length file or an empty record is refused with the new message and leaves the slot as it was. A short or out-of-range file still gets the old message. Calling `krn_slots_changed` after files change on disk updates the indicators.